The report form builds its date-picker "..." buttons by hand, repeating the same setup already copied into several other forms: object name, "..." caption, tooltip, accessible name and placement. These buttons should come from one shared form helper so that every form creates them the same way. The form should also stop including headers it no longer needs.

Right now frmReport::BuildDateFrame creates each calendar button itself. For every date row it makes a QToolButton on frameDate, names it "cmdCalendar(i)", gives it a "..." caption and a "Pick the … date" tooltip, copies the tooltip into the accessible name, and places it at left 2520 with width 360 and height 300. The payment form, the purchase order form and the PO detail form each repeat that pattern in their own way. The form-helper module is gaining a CalendarButton(parent, name, left, top, width, toolTip, accessibleName) call. Its accessible name falls back to the tooltip when left empty, and its height is fixed at 300. That matches this form exactly, so I pass the name, left, top, width 360 and tooltip and leave the accessible name empty.

The header is moving from FormToolkit.h to FormHelpers.h, and RecordChoice.h and basZentra.h no longer look needed here. I still need to confirm that nothing else in this file depends on them before I drop them. The clicked connection and the cmdCalendar[i] assignment stay as they are. A test should check that each button keeps its object name, "..." text, tooltip, matching accessible name and geometry.